The report tests pin many purely cosmetic values: column widths, number format strings, alignments, row heights, font sizes, footer text, header margins. Any small layout adjustment then breaks tests that are really about content, masks and paging. I want these tests to check only what matters (cell texts, numeric masks, orientation, title rows and report titles) so that layout tuning stops causing unrelated failures.

The statistics-variant test in this file checks the header texts and the numeric masks, which is worth keeping. It also asserts exact presentation details: the "####" and "##,##0.00" format strings on columns 3, 5 and 6, a width of 38 for columns 3 to 7, CenterMiddle alignment on column 2, a row height of 32, the footer string "共&n页  第&p页", a header margin of 1.0, a title font size of 14, and the second title's alignTo of 1. None of these is a decision the report logic makes. They are styling constants, so a change to the house style would break this test and several others. The ticket, listing and score-info tests have the same kind of assertions and need the same trimming.

I keep the parts that reflect behaviour. That means the column 4 and 7 header texts, Numeric masks on columns 3 to 7 and not on column 1, orientation 1, printTitleRows 1, and both report title texts with their count. Once the width check is gone, the loop body has one statement, so its braces can go. The orientation assertion still depends on the column widths, and its message still mentions 38. Layout therefore stays covered through the page decision without naming each width. I am not replacing the removed checks with looser ones. A tolerance on widths would still tie the tests to styling and would add little.